The helpers that convert service and provider names between UTF-8 and the DVB-encoded form hand back a pointer to storage they own. Two conversions cannot be held at once, any later call can overwrite an earlier result, and callers cannot say how much room they have. Callers should instead supply the destination and its size to web_UTF8ToServiceName and web_StringConvertToUTF8, so results stay valid as long as the caller needs them. The recovery path must also stay within the 32 bytes a name holds.

Today web_UTF8ToServiceName returns something that callers cast to const u8 *. web_StringConvertToUTF8 returns a string that goes straight into cJSON_AddStringToObject or an assertion. That storage is probably one buffer per function, reused on every call. The parameter JSON test shows the risk: it calls web_StringConvertToUTF8 twice in a row and compares each result at once, which only works because nothing reads the first result after the second call. In DATA_Recovery_EncodeParameter, the converted name passes to web_SetProviderName or the program setter with no sign of its length. Nothing there ties the output to the 32-byte name cells.

I will give both functions an output buffer and a capacity, and keep the pointer return so calls can still sit inside an expression. The other choice is a second pair of functions next to the old ones. I will not do that, because the old pair would keep the shared-buffer habit. Every call site needs updating. In the save path, a local UTF-8 buffer is declared inside the loop. In recovery, a zeroed array of PARAM_NAME_BYTES + 1 is used but only PARAM_NAME_BYTES is passed as capacity, so a long name cuts off at 32 bytes and the array stays terminated. Other callers in the project probably need the same change, and I still have to find them.

The test should keep its checks. A Cyrillic name must store the 0x01 table byte and come back as "Канал". The Chinese provider name must round-trip. The web copy and the live copy must still compare equal after recovery. Now each call writes into a buffer the test owns.